Two keyboard gaps in the main window. First, Shift+F10 does nothing in the folder tree or the file list. Keyboard users cannot open the context menu there, while the menu key and other applications support it. The menu should appear over the selected node or row. If that item is scrolled out of sight, it should appear at the corner of the view. Second, Go and Mail To act on the current selection even when the focus is somewhere else, such as a rename editor. In that case they should refuse with the usual "Wrong Control" message and do nothing.

Right now onKeyCommand routes KeyCommand values to PartView actions such as goUp, but nothing opens the context menu. The key router needs a new ContextMenu command that fires on Shift+F10 while the focus is in the tree or the list. It must not fire in an editor, and F10 alone must stay with the menu bar, so the router tests should pin all four of those cases. On the window side, showContextMenu already takes a global position and a row, so I only need to work out the position. For the tree I take currentItem's visualItemRect and intersect it with the viewport rect. For the list I take the visualRect of the current row in currentView(), since the list is a stack of an icon view and a details view. If the intersection is empty, the item is scrolled away and I fall back to the viewport's origin. That matches how the menu key places the menu. A tree with no current item gets no menu. A list row of -1 still gets a menu at the corner, because showContextMenu presumably handles a row of -1 as the background menu. I find the control through controlWith(focusWidget()), the same way startRename already looks up the focused control.

Go and MailTo both call openEntry(selectedEntryKey()) directly. selectedEntryKey probably falls back to whatever tree or list holds a selection, so pressing Go with the focus in a rename editor opens something the user did not point at. I'll merge both into one helper that checks whether focusWidget() is the active view's tree or its list's current view. If it is neither, the helper shows ResString(60) with the "Wrong Control !" caption as a critical OK box. The check compares against currentView(), not the ItemList stack itself, because the focus lands on the inner view. A null focus also counts as the wrong control.

I'll add the QAbstractItemView include and declare the two new members in the header. The remaining question is whether any other caller of Go depended on the old lenient behaviour. That still needs a check.